The logging sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites unrelated lines and pollutes diffs. The logging code should be brought in line with the current formatting settings, with no change in behaviour.

Several spots in the logging code are broken across lines the formatter would now keep together or split differently. In the Log_registry constructor, the `loggers_.emplace_back` call that sets `default_logger_` is split mid-argument list. The `Log_registry::init` signature wraps its last parameter onto a second line. In `Logger::IsLogEnabled`, the comparison is broken after the `<=` instead of after the `&&`. The `kLevelNames` table also has column padding that no longer matches what the formatter aligns to. This probably comes from a wider column limit in the formatter settings, applied to files formatted before that change.

I will re-run the formatter over the affected files rather than editing by hand, so the result is exactly what the tool produces and stays stable. I will also accept its wider padding in `kLevelNames` even though it looks uneven. Nothing semantic changes: the default logger still gets "DFLT" at `effective_level(LogLevel::kWarn)`, and `IsLogEnabled` keeps the same condition. Existing tests should still pass unchanged. A formatter check with no remaining diff is the useful confirmation.